The parameterized threshold tests for univariate selection currently show up in test listings and failure reports as bare numeric indices, and a failing case's parameters appear as an opaque byte dump. When one of the many cases fails, nobody can tell which configuration (regressor count, lag range, noise series count, threshold rank, horizon) broke without counting through the instantiation list. Each case should carry a readable name and a readable description of its parameters, so failures can be identified and rerun directly.

The `UnivariateThreshold` suite is instantiated from a list of `threshold_case` values. That struct has fields for regressors, min_lag, max_lag, N0, index and h, and no printer or name generator is attached. So googletest names each instance by its position in the list. It also has no way to format the struct, so it falls back to printing its raw bytes. With a dozen-plus cases that differ only in numbers, a failure message is nearly useless.

I'll add two things. The first is a `PrintTo` overload for `threshold_case` in the same namespace as the struct, which googletest finds and uses when it reports a failing parameter. It spells out the regressor count, the lag range, the noise series count, the threshold rank and h. The second is a name function passed as the last argument to `INSTANTIATE_TEST_SUITE_P`.

Test names may contain only alphanumerics and underscores, so the name uses underscores and words. When max_lag is 0 I print "no_lags" instead of "lags_0_to_0", which keeps the name clear. Names must also be unique within the instantiation. I need to check that no two listed cases differ only in fields the name leaves out. The name includes every field except min_lag when max_lag is 0, so duplicates would only come from identical cases or from no-lag cases that differ only in min_lag.

h is a double, so it streams as an integer-looking value like 1 or 2, with no decimal point. Every h in the list is whole today, so the names stay valid. A fractional h would add a '.' and break them, which is worth keeping in mind. I also need to include `<ostream>` and `<sstream>`. No test logic changes.